A conversion that fails today reports a bare ConversionResult code. The words that explain it live elsewhere: the converter's Detail(), the writer's ErrorString(), a separate SourceError enum on SafeFile::Source, and a Mod_File::Failure built from the code plus the two layouts. Each caller has to collect these pieces and put them back together, and they can drift apart. The engine already has EngineError for archive failures. A failed conversion should come back as one error value that carries both the reason and its message, so callers and tests read a single thing.

Right now Mod_Convert::Convert, ConvertLayout and the test helper ConvertFileReport return a ConversionResult enum. That enum covers Converted, SourceEmpty, SizeRefused, HeaderOnly, TooLarge, SourceMissing, SourceNotRegular, SourceUnreadable, NameTooLong, DestinationExists, DestinationUnwritable, UnknownMode and ArchiveRefused. Any extra detail goes into Converter::detail_, which is set in WriteFailure from writer.ErrorString() and in the archive path from the EngineError text. SafeFile::Source carries its own SourceError enum, and FromSourceError maps it into ConversionResult. The job code then calls Mod_File::Failure with the result, the two layouts, converter_.Detail() and the mode to build a message. So a single failure travels as a code plus side state plus context that gets rebuilt later.

The cause is that the engine already has EngineError with a code and text, and archives already use it. Conversions are the exception. I will return EngineError everywhere. The mapping is Converted to None, SourceEmpty to Empty, SizeRefused to SizeRule, TooLarge to ImageTooLarge, SourceMissing to Missing, SourceNotRegular to NotRegular, SourceUnreadable to ReadFailed, and DestinationUnwritable to WriteFailed. HeaderOnly, NameTooLong, UnknownMode, ArchiveRefused and DestinationExists keep their names as EngineError codes. Each failure should carry the text it needs at the point where it happens. SizeRefused(from, to) fills in the size rule for the two layouts, and TooLarge() fills in the limit in MiB. Both are free functions, so the job's Prepare, including dry runs, builds the same error the converter builds.

I could keep ConversionResult and just attach a QString, but that leaves two parallel vocabularies and keeps FromSourceError around. Source::Error() can return an EngineError directly, with its field becoming an EngineError::Code. The comment that documents the SourceError values moves onto Error(), so what Missing, ReadFailed, NotRegular and NameTooLong mean is not lost. Writer::ErrorString() becomes Error().Text(), and NameTaken() stays. The "destination already exists" text should stay the same, because nameAppearsMeanwhile compares it exactly.

The job code changes as well. Streaming holds an EngineError instead of a result plus a detail string. Ask passes the error straight to Refuse. Prepare's refuse lambda takes an EngineError. Mod_File::Failure and Converter::Detail() probably lose their callers, so I need to check for other uses before removing them. RefuseResult's signature also narrows.

In the tests, the metatype declaration switches to EngineError::Code. The data tables use the new codes, and comparisons go through .code or Failed(). whatIsInTheWay reads result.Text() instead of converter.Detail() when it checks the "the destination is a link to" prefix. describeResult can no longer build a message from a code and layouts alone. It has to write a file of a given size and run a real conversion: 511 bytes as SMDtoBIN should mention 512, 16385 as BINtoMD should mention 16384, and an empty file should mention "empty". That is a better test anyway, because it checks the text that users actually see.

Edge cases to keep: the empty-path source stays Missing, /dev/zero and FIFOs stay NotRegular, and overlong names and paths stay NameTooLong. A missing destination folder and a full disk report WriteFailed and leave existing files untouched. An SMD file of the maximum image size plus 512 bytes still gets past the size check and fails only because its destination folder is missing.